When "Fattura PA" in the print window opens the e-invoice window on a chosen document, the title names whatever document the editor showed last. It can even carry that document's protected or modified mark. The title should name the invoice actually being built, so users are not misled about which file they are producing.

Today BuildEInvoiceWindowCaption always uses documents::HeaderCaptionText. It adds " <<<Doc. Protetto>>>" when DocumentEditable is false, or " [modific.]" when DocumentModified is set. Those globals belong to the editor's header window. When the print window reads another document from its archive and opens TFormDocXml on it, nothing refreshes them, so the title is stale. The marks describe the editor's document too, so they do not apply to the archive one at all.

I'll give the function a fromEditor flag, and SetEInvoiceFormCaption passes m_mode == 0. Outside the editor it returns the prefix plus documents::DocumentCaptionText(), a caption built from the current record with no marks. I prefer this over rewriting HeaderCaptionText from the print path, because that would clobber the editor's state. The declaration comment and the existing caption test move to the new parameter. The print test should set a misleading HeaderCaptionText and check that the title carries the chosen document's number, date and recipient.